When I open an attribute window and another theme gets selected while that window is still loading, the window can end up showing the wrong theme. Its caption, or the data it binds to, may come from the theme that was picked mid-load rather than the one current when I asked to open it. Each attribute window should stick to the theme that was current at the moment it was opened.

In VELMF::OpenAttrWindow the code keeps a ThemeRecord reference into m1.ThemeTable. It then builds the SUBF3 window and only reads theme.ThemeName for the caption afterwards. In SUBF3::Tbl_Load, Theme is set through core::ThemeHold only after several vb::doEvents() calls. Those calls let pending events run, and one of them may change CurTheme for the active view. So the window can hold a later theme than the one the user opened. Constructing SUBF3 probably triggers the load and its event pumping. If so, the reference captured earlier could also point at a record that has changed or moved before the caption reads it.

My fix is to capture everything first. In OpenAttrWindow I copy ThemeName into a QString before creating the window, rather than keeping a reference. In Tbl_Load I move the ThemeHold assignment above the first doEvents, so ownTheme() sees the theme that was current at opening. Re-reading CurTheme after the events would only bring the race back. Holding the reference and hoping the table stays put is fragile. Copying the name costs nothing, and ThemeHold already exists for this. I still need to check whether anything between the old and new position relied on Theme being unset. A test should switch the current theme during the load's event processing, then check that the caption and the bound theme both match the theme current when the window was opened.